Rendering code names its steps in two clashing ways: some functions append to the recording/display list but are still called "draw…". One name, drawBlock, is used both for the cairo helper that paints a block and for the game's frame-recording step. The naming should become consistent and say what each function really does.

This file builds art pictures such as logoPicture and buttonsPicture. It calls drawBlock(cr, x, y, size, color) to paint a bevelled block with its symbol, both for the logo's k + 1 colours and for the icon wells of buttons 0 and 1. The cairo helper's declaration and definition are being renamed to recordBlock. Its other callers need the same rename: blockPicture, captions, board, page1, page2 and modeCard. Otherwise this file no longer compiles. The arguments and behaviour stay exactly as they are, so only the name changes at these call sites. I am not adding a wrapper or alias under the old name, because that would keep the confusing mix of names alive.

Helpers in this file that are not renamed, such as clockIcon, starIcon, helpIcon and roundedRect, stay as they are. There is nothing new to test in this file. What needs checking is that it still builds and that the images it produces do not change, which is probably best confirmed by comparing the generated pictures before and after.